A few lines in the media/identify helpers run past the project's column limit and do not match what the formatter produces. The same goes for a comment alignment in the fake drive. Reformat them so they match the configured style and formatter checks stay clean, with no change in behaviour.

PutNvmeString packs its whole loop, a bounds check and a space-padding ternary, onto one line after the for header. In MemoryMedia::Read, the std::copy_n call breaks its arguments awkwardly, leaving `out` alone on a continuation line. Both are longer or shaped differently than the formatter wants. Neither has a logic problem. The range check `lba > sectors_ || count > sectors_ - lba` stays as it is, and so does the byte count `size_t{count} * sectorSize_`. I'm only moving line breaks. I am not adding braces or reworking the expressions, because the goal is for the formatter's output to match the file and nothing more.

The FakeAtaDrive header has a trailing comment on `commands` that is out of column with the comment on `dataOut` below it, so I re-align it in the same pass. Tests can't see whitespace, so nothing new needs pinning down. The existing media and identify tests should still pass unchanged, and a formatter dry-run over these files should report no differences.